When a club account is created successfully, the "Your account was successfully created!" line arrives through the same attention path as warnings and errors. Good news should appear in the game's own window for good news instead, and tests should still be able to capture it.

Today the account-creation window, TFAcCreate, routes every message through Say, which uses m_attention when it is set and otherwise the attention window. That includes the success message in CreateClick. So a success looks like a problem report, and in tests it lands among the attention messages. I'll give the class a second callback, m_news, set through setNews next to setAttention, and store it the same way. It is an injectable std::function like the existing one, so tests and the lobby's account runner can collect the line without a real window. When m_news is empty, CreateClick falls back to TFormLink::ShowNews with the language and theme.

Failure paths such as FileExists keep using the attention route. The tests that check creation should now pin down two things: the attention list stays empty, and the news list holds exactly the created-account text. The lobby test that drives this window through the account runner needs the same update, and so does the TFAcc1 path, which probably needs its own news handler.